Typing a number into the Timing or Pattern window's spinner box, stepping it with the arrow keys, or pressing Enter on a row of the list updates the displayed name, but Run Timing or Run Pattern then outputs the previously chosen entry. Whatever the window shows should be what Run sends. That way the generator can be driven entirely from the keyboard, and the tests should prove it by checking the exact bytes sent.

The window tests already check the name field for typed numbers and arrow keys, but they assert that `currentTimingIndex` and `currentPatternIndex` stay unchanged. The old comments say so too: "shown, not chosen" and "step the number box only". Once the windows commit the entry on those paths, the tests have to assert the new index. They also need to press Run several times in a row and compare the exact output each time.

I am putting that sequence in a shared helper on the fixture base, `runOnce`. It takes the run button, notes how much has been written, and clicks. It waits until at least 12 more bytes have gone out, which is the command line plus one framed byte. Then it queues "OK\r\n" as the generator's answer, clears the line, and waits until `LinkBusy()` is false. If the link is still busy it appends a "<still busy>" marker, so a stuck exchange fails the comparison instead of hanging or passing silently.

Both timeouts are 5000 ms. If the bytes never arrive, no answer is queued.

`asBytes` currently lives as a file-local function in the pattern test. I am moving it onto the base so the timing test can share it. That means deleting the local copy and adding the QPushButton and vector includes.